When an input's depths are not evenly spaced and some steps lie closer together than the new file's step, several samples land on one row and all but the last are dropped. Today the user learns this only from a note after the run. Its wording also speaks of the input's "STEP" when the row spacing that matters is the new file's step. The run should ask before anything is written, so the user can decide whether to go ahead. The note should name the new file's step and unit, so it is clear which spacing made samples share a row.

The test StepsOffTheSpacingOfTheirStepAreToldWithTheFirst runs several inputs whose depths stray from their STEP and checks the written depths, the sample values and the notes. In the "crowded" case, 101.3 and 101.5 fall close together and 101.5 takes the shared row. The note for that says the step "lies closer to the step before than its STEP" and shared "that step's row of the new file". That points at the wrong spacing. A row is shared because of the new file's step, 0.5 M here, so the text should say "the new file's step of 0.5 M" and keep the line and depth of the first one.

The run code is to gain a check, probably in the combine step, that spots an input whose samples would share rows. It asks about it before writing. So the tests for "crowded" and "moved", the two cases where rows are shared, must now answer the dialogs. The first answer is Yes, to read the input off the rows at that step. A following question gets No, which by the test's comment leaves the rows between the unevenly spaced samples empty. The test should confirm that the first dialog title is the shared-rows title, proving the question comes before the file is written. It should also confirm the written depths and values are unchanged. Cases that share no row must not be asked, so the answers are queued only for those two.

The NaN-STEP test changes too. Its expected explanation now reads "they lie from 1 to 1.5 M apart" instead of "1 to 2 M". This probably follows a change in how the spacing range of uneven depths is measured, for example the memory check now using the sample rate rather than the raw STEP. I still need to confirm against that input's data that 1.5 is the true widest gap before I fix the string.